The Win32 dialog always shows English, even when the user's display language is Japanese. The Qt front end already shows its labels in the chosen language. On Win32, though, the Execute, Exit and Rescan buttons and the MIDI In and MIDI Out labels come straight from the dialog template. The About entry in the window menu comes from the English string table, and the error box caption is never translated. The Win32 dialog should show all of these in the language chosen at start-up, so both front ends look the same to a non-English user.

Right now `onInitDialog` loads the About menu text from the resource string table with `LoadStringW` into a fixed wide buffer. It appends the separator and the entry only if that load succeeds. The buttons and the two MIDI labels keep whatever English text the template gives them. `showError` passes `texts::kErrorCaption` to `boxRunner_` without translating it. So even once the app picks the environment's language before any text is made, nothing in this dialog asks the catalogue for a translation.

I want one source for the strings on both front ends. The Qt side's `shownLabel` will call `labels::shown` from a shared header, so the Win32 side should use the same header. Translating the string table per language would need extra resources, and the Qt side would not share them. The About item will be built from `texts::shown(texts::kAboutMenu)`, which matches the string table's English entry, and the `std::array` buffer goes away. The separator and item will then always be appended instead of depending on a load result. For the controls I will loop over control id and label pairs and call `SetDlgItemTextW` on each. This needs static controls for the MIDI In and MIDI Out labels that the code can address, so their resource ids have to exist (1007 and 1008) and the template has to be updated to use them. The error caption will be wrapped in `texts::shown` inside the gate call.

A test should run the dialog once in English and once in Japanese. It should read back the five control texts and the About menu string, then compare them to the translated labels. In Japanese the text must differ from the English `labels::kExecute`, and `i18n::untranslated()` must stay empty so no label is missing from the catalogue. The test should restore English afterwards so later tests are not affected.